The pixel fast paths (fade blending, dissolve, pivot rotation) now pick between scalar, SSE2 and AVX2 code at run time, choosing the widest the processor supports. The existing tests only exercise whichever level the test machine happens to pick, so the narrower paths can drift from the references unnoticed. I want every level the processor has to be checked against the plain reference versions. The checks should cover awkward span lengths and alignments, odd image sizes, out-of-range weights and pivots, and very wide images whose arithmetic overflows 32 bits. Every level must produce identical pixels.

Today the tests compare BlendPixels, the dissolve effect (effect 3 through RunEffect) and RotateImage against their reference counterparts, but only at the default dispatch. Now that there is a BestVectorLevel, a CurrentVectorLevel and a LimitVectorLevel that caps the level, a machine with AVX2 never runs the SSE2 or scalar code in tests. A machine without AVX2 never runs the AVX2 code. The blend in particular has just been rewritten to the two-multiply form, so the SSE2 tail handling and the new AVX2 path both need to be pinned.

I'll drive the public entry points under a cap rather than calling per-level internals directly. That way the dispatch itself is tested too, and the internals can stay in their anonymous namespace. A small helper lists the levels from kScalar up to BestVectorLevel(), which relies on the enum's declaration order. An RAII guard sets the cap and puts it back to kAvx2, the limit's default, when it is destroyed. This matters because ASSERT_EQ returns from the test body on failure. Without the guard, a failing test would leave the process capped and quietly weaken every later test. The guard is non-copyable so it can't be duplicated by accident.

For the blend, the interesting edges are the vector tails and unaligned loads. I'll take 71-pixel rows and vary count in steps of 5 from 0, so lengths land on every remainder of 4 and 8, and use start offsets of 0, 1, 3 and 7 pixels. Alphas include values outside 0 to 256 (-5, 300) to exercise the clamp, plus the boundaries 0, 1, 255, 256 and values around 128. The comparison is on whole bitmaps, so a write past count also fails the test.

For dissolve, sizes straddle small vector widths: 1x1, 3x1, 31 and 33 wide, and odd rectangles like 61x45 and 129x31. Percent runs from -1 to 101 to catch the clamping at both ends. The dissolve is described as following the shared generator's sequence, so I seed the shared generator to 99 before running. I then assert that RandSeed() is still 99 afterwards, which pins that the effect leaves the caller's generator state untouched at every level.

For the pivot, I use odd sizes including tall-narrow 9x70 and wide-short 130x7. Pivots go outside the image on every side and further off at (-7, 2H). Angles are scaled by 1, -1 and 2.5, so rotations go both ways and beyond a quarter turn, which should drive many source coordinates out of range. There is also a separate case with a 33001-wide image, which the test's comment describes as wide enough that the 32-bit products wrap. The per-pixel incremental walk has to follow the same wrap the reference produces, not diverge from it. That case runs only at the default level.

Failure messages carry the level as an integer, plus size, offset, count, alpha or pivot, so a mismatch points straight at the path. The water engine's separate AVX2 toggle is a different mechanism and probably needs its own comparison test elsewhere. These tests also depend on the header exposing the enum and limit functions. Since the limit is global state, these tests shouldn't run in parallel threads within one process. That probably holds for the current test runner, but it's worth a look.